The page buttons on the console (Pulizia, Classifica Grande, Podio, the Start/I1/I2/F timing buttons, Parallelo and the rest) are identified by bare numbers such as 13, 21 or 25. The same numbers are repeated in the button table, in the on-air dispatcher, in the console refresh logic and in the button handler, with nothing tying them together. Anyone reading `code == 9` or `pageEnabled[13]` has to look up what it means, and a renumbering in one place silently breaks the others. Every part of the program should refer to each page button by one shared meaningful name, with behaviour unchanged.

Right now the table of page buttons lists each button as a number, a caption, the frame it lives in and a tag. The numbers are not in display order: "+" is 13 and sits between Classifica Bassa (3) and Podio (4), Start 0 is 9 but follows Start (20), and C&lassifica is 10 among codes in the twenties. The only record of what 13 or 9 means is the caption next to it in this table. Everywhere else those numbers appear with no caption. That includes the `MandaInOnda` switch, the `kGroupButtons` list and the `pageEnabled`/`pageCaption` indexing in the console refresh, and the checks in `PulsantePagina`. So the numbers are a contract that is written down nowhere.

That is the real need. The code is a key shared by several translation units, so it belongs in one header that all of them include. Each code gets a name that matches the button's caption, such as Pulizia, ClassificaGrande, SchedaPrimo, Intermedio1, Finale and Parallelo. The button table and the dispatcher then say the same thing in the same words. I will have this table's header include that shared header and replace every literal in `kPageButtons` with its name. The caption, the frame and the tag ("1", "2", "F") stay as they are.

I am tempted to use an `enum class`, but the code works against it. The codes travel as plain integers: `MandaInOnda` takes a `qint16` and switches on it, `pageEnabled` and `pageCaption` are indexed by the code, `kGroupButtons` is an `int` array, and `UltimoCodiceElenco` stores the code. A scoped enum would need casts at every one of those places. Named integer constants keep the existing types and only give the values names. It is also important that the numeric values stay exactly as they are. `UltimoCodiceElenco` and the indexed view arrays probably depend on them, and changing them is outside this task.

One edge case needs a name even though no button uses it. The dispatcher treats 14 as the "next page of starters" counterpart to 13, and it rewrites 13 to 14 when the start list is on air. That code gets a name beside the one for "+", so both branches of the dispatcher read symmetrically. I also have to keep the names distinct where captions repeat. Three buttons have "Classifica" in their caption, so the timing-frame one (10) needs a name that sets it apart from Classifica Grande and Classifica Bassa.

Other files change with this one. The dispatcher uses the names in its switch, and while doing that I can drop its local string constants for the Podio and Scheda page names in favour of shared page-name constants. The console refresh rewrites `kGroupButtons` and the parallel/normal enable logic with the names. `PulsantePagina` uses them for the timing and Parallelo buttons. Any other user of these literals still needs a search, especially the category-grid and button-creation code. That search should look for `pageEnabled[`, `pageCaption[` and the `tag` lookup.

A test should pin down that every entry in `kPageButtons` keeps its current numeric code, caption, frame and tag. It should check the old pairs directly: 13 for "+", 9 for "Start &0", "I&1" as 21 with tag "1", and "&Parallelo" as 25. It should also check that the codes in the table are unique. For the console side, `kGroupButtons` should still hold the same fifteen codes in the same order, since the group switch walks it in order.